The rink's shapes for the face-off and goal effects are set up with the wrong look. The face-off ring has too thin a border and a hand-picked yellow. The light that travels around the face-off circle is too large, has a visible border and a pale fill. The large puck rings have a dark border and no fill. The goal ring is too small and has no colour of its own. These should match the intended presentation, so that the face-off light, its colour ramp, and the goal celebration look right on the board.

The RinkBoard constructor sets up how these shapes look. ShapeFOff is given an rgb(255, 220, 0) border 2 wide. ShapeCircumFO is sized 195 by 195, with the default border and a fill of rgb(255, 255, 128). Each ShpeLargPuck ring gets only a near-black border and no fill. ShapeCompte is 735 by 735 with a 3-wide border in the default colour. Elsewhere the face-off light is gaining a colour ramp (FOLightShade, FOLightRamp), and the goal celebration now ends through EndCelebration, which hides ShapeCompte. These settings are the base those effects start from.

So I set ShapeFOff's border to the named Yellow at width 12. I shrink ShapeCircumFO to 90 by 90 and make its border transparent so only the fill shows. I set its starting fill to the raw value 0x8080FF. If the value is read as BGR, that is a reddish tone, and the ramp probably repaints it on each step anyway. The large puck rings become Yellow-bordered with a solid Black fill. ShapeCompte grows to 1815 by 1815 with a Green border 4 wide. Where a named colour exists I use it rather than rgb(), which keeps the intent readable. The fill value goes in as the number the ramp works from, not a nearby named colour.

Positions stay as they are, and every shape is still created hidden. I still need to check that ShapeCircumFO's new size keeps it centred where the circling light steps expect it, since the move position is 3900, 1740 as before. A test should check that after construction these shapes have the expected size, border and fill, and that each is still hidden.